When a warehouse movement note is opened again for change, its article grid is drawn wrongly. Each article takes two screen lines, its row and a description line below it, but the next article is drawn over that description line, so the rows overwrite each other and cannot be read whole. Every row of the reopened note should appear in full, one below the other, and the stored note should stay as it was.

The grid's display loop places visible record k at top() + k, and the read loop places the highlighted record at top() + highlight_ - 1. Both assume one screen line per record, and numrows_ is set to rows(), the full height of the area. A form whose fields span two lines, like the movement note with its description under each row, therefore gets record two drawn on record one's second line. I will measure the row height in activate() from the offsets of the fields from top(), taking the largest offset plus one, and counting only fields that are not hidden so an invisible field cannot stretch a row. A single helper, recordRow(visible), will map a visible slot to top() + (visible - 1) * rowHeight_, and every placement will go through it. numrows_ becomes rows() / rowHeight_, but never less than 1. I still need to check that rowHeight_ starts at 1 so one-line grids behave as before, and that scrolling through toscroll_ stays consistent with the smaller count.

The test builds the two-article note and reopens it with editDocument. It confirms the header with F10 and then leaves with Esc. It looks for one snapshot where both "M ART1 VITI" with 10,00 and "M ART2 BULLONI" with 5,00 and 20,00 appear on their own lines. It also checks through magRows that the stored rows are unchanged.